Today the extension benchmark times each extension only against cp on the same files. That is a weak yardstick. cp streams data and never has to hold every file at once, while an extension that hands files over must hold them. A ratio against cp therefore mixes the extension's own overhead with work that no hand-over can avoid. I want each set also timed against a reference program that reads every file whole into memory and then writes each out. The report should show its median time, its peak memory and the extension's ratio to it, so we can see how close the extensions come to the real lower bound.

Right now measureSet builds one argument list for cp, ending in a folder with a trailing slash, and one for the extension. Each round creates the cp output folder, runs cp through timedRun, checks with requireAllFiles that every file arrived whole, and removes the folder. It then runs the extension and checks its hand-over. runBenchmark checks with access(X_OK) that each extension's executable can be run, then prints the machine details and a report for each set. The only baseline is cp, so "extension / cp" is the only comparison.

The problem is what that ratio means. cp can copy in pieces, and an extension that must hold the files cannot. A high ratio against cp does not tell us whether the extension is wasting time or simply paying a cost any hand-over must pay. I want a second baseline that does the least such a hand-over can do: read every file whole into its own buffer, all of them first, then write each one out. The benchmark takes the path to that program and runs it in every round, alternating with cp and the extension so that all three see the same disk and cache conditions.

The cp round body already does what the floor round needs: create a folder, time the run, require every file, remove the folder. Rather than copying it, I'll pull it into timedCopy, which takes the arguments, the folder, the set and a name for error messages. Building the argument list is also shared, so copyArguments takes the program, the files and the destination. cp keeps its trailing slash. The floor program gets the plain folder path, as the usage text `FLOOR FILES... DEST` describes. The executable check becomes requireRunnable, used for each extension and for the floor program before any work starts, so a bad path fails fast rather than after the inputs are written. I could have made the floor program optional and skipped it when absent. But every set is meant to be judged against it, and an optional column would make reports differ in shape, so the command line requires it.

There are other things to change. BenchmarkOptions gains the path. The parser accepts `--floor`, rejects an empty value and reports a missing path. The usage text and the "unexpected argument" hint mention it. printMachine prints the floor program's path and says the three runs alternate. SetMeasurements needs floorSeconds and floorPeakResidentBytes. The peak is kept as a maximum over rounds, as cp's is. printSetReport adds the floor program's row, an "extension / floor" ratio and the per-run floor times.

On edge cases, the floor folder is named floor-output, separate from cp-output and the app-group root, so a leftover from one run cannot make another look complete. requireAllFiles runs on the floor's output as well, so a broken floor program stops the benchmark instead of reporting an impossibly fast floor. The free-space check probably needs a look. Folders are removed after each run, except an app-group root an extension keeps over the rounds, so more than one copy can exist at a time, and I should confirm the estimate still holds. I'll also mark the ChildRun results const while I'm in there.

Tests should pin down the parser. A missing `--floor` gives "the floor program's path is missing: --floor PATH". `--floor` with an empty value gives "--floor needs the floor program's path". A given path ends up in floorProgramPath. The usage string should mention `--floor PATH`. If report output is tested, a set report should include the floor program row and the extension / floor ratio.